Turning a JSON value into the shell's answer text is hand-written in many places: `JsonText{compact(...)}` at each call site, plus two local `answer_of` copies and a service-side `answer` template. The duplicates drift and clutter the code. There should be one shared way to build that text, and one way to turn a value-or-error into an answer. In passing, the GTK page-call lambda should move its reply instead of copying it.

Today, `GtkShell::window_resized` builds its event payload with `shell::JsonText{compact(payload)}`. The same wrapping appears in the file dialogs, the drop-event payload, the updater progress emit and the test dialogs. The service layer has its own `answer` template, and two `answer_of` helpers repeat what the router's `as_answer` already does. The router's `as_answer` is declared in its header and defined in its source file. I will put a small `to_json_text` template and an inline `as_answer` next to `JsonText` itself. They sit there rather than in the router header because `JsonText` is the type everyone already includes. Then I will point every call site at them, and the service table will re-export both through using-declarations.

In `page_call`, the `answer` lambda copies the `shared_ptr` reply. `reply` is not used after the lambda is built, so moving it in is fine. The inner `post_main` closure still has to copy it, because `answer` is not a mutable lambda and so cannot move its captured `reply` out. Output must stay byte-identical compact JSON. A test should check that both json and ordered_json values produce the same text as before, and that an error passes through `as_answer` unchanged.